On a large window, such as 1920x1080, the program's 1024x768 picture set sits in the middle of a black border and looks small. Users want a command-line option that scales that set up to fill the window smoothly, keeping its aspect ratio, with black bars only where the proportions differ. Clicks and the mouse wheel must still land on the right spot in the program's coordinates. Windows smaller than 1024x768 in either dimension gain nothing from scaling and should behave as they do now.

Right now the SDL backend creates the renderer and sets the logical size to d.screen, which is the window size. The program therefore sees a screen as big as the window, and on a large window it draws the 1024x768 set centred on black. I want an opt-in way to make the logical screen exactly 1024x768 when the window is at least that large in both dimensions. SDL_RenderSetLogicalSize already scales with the aspect kept and letterboxes, so the renderer does most of the work. I also set SDL_HINT_RENDER_SCALE_QUALITY to "linear" before the texture is created so the upscale is smooth.

I put the size decision in a static SdlBackend::ScreenFor(window, scale) so a test can check it without a display. If scaling is off, or either dimension is below 1024 or 768, it returns the window unchanged. Otherwise it returns the big set. The flag travels from a new "--scale" argument in ParseBackendOptions through BackendOptions and SdlOptions.

One input path needs care. SDL maps mouse events into logical coordinates once a logical size is set, but the wheel handler reads SDL_GetMouseState, which reports window pixels. With scaling on, those two coordinate systems differ, so I pass the result through SDL_RenderWindowToLogical before filling ev.X and ev.Y. The tests should check that parsing keeps the other arguments in order, and that ScreenFor handles its edge cases: an exact 1024x768 window, a window wide enough but too short (1280x700), a small window, a very large one, and scale turned off.